A thread that holds the interpreter lock and waits for the shared compute pool, while another Python thread's call occupies it, keeps every other Python thread stalled for that whole wait. Large argument copies made under the lock stall the same way, although they could just run on the caller. Separately, a native call that is still computing when the interpreter exits can take the whole process down when it comes back for the lock. Waits for the pool should let other Python threads run, large copies should never wait for another call, and interpreter exit should not crash the process.

Today ReleasedLock's destructor calls PyEval_RestoreThread directly, and compute_with_lock sends f to pool::run while the interpreter lock stays held. The copy_in_pieces helper uses compute_with_lock for any input of kParallelSnapshotBytes or more. If another call is already inside the pool, the waiting thread blocks there holding the lock. No other Python thread can then run until that other call finishes. At interpreter exit, a thread returning from a long native call is ended by pthread_exit inside PyEval_RestoreThread. That forced unwind passes through the destructor, which may not throw, so the process terminates. If it did get through, the frames would run without the lock.

For the pool wait, I have the pool give up the interpreter lock while it waits and take it back afterwards, through hooks that publish_pool installs with pool::set_lock_release. This file therefore gets three functions, one to tell whether the thread holds the lock, one to give it up and one to take it back. The give-up function returns null when the thread does not hold the lock, so pool callers that never held it keep working. Big copies are different. Letting go of the lock there would let another thread change the source mid-copy, so I add compute_with_lock_if_free. It runs on the pool only when nobody else is inside and otherwise returns false. copy_in_pieces then falls back to a serial copy on the calling thread, still holding the lock. The comment on compute_with_lock drops its mention of argument copies to match.

To take the lock back, I catch abi::__forced_unwind around PyEval_RestoreThread. I do not rethrow it. The thread calls an optional leave callback and then parks in pause() for good, holding nothing. ReleasedLock passes no callback. I also hook os.register_at_fork so that a fork waits for the calls inside the pool first. The tests should check that another thread sees a held pool and a waiting caller while the GIL stays free. They should also check that a large copy completes while the pool is held, and that a fork works during pool use.